The window paints its text in the stored font colour even when the user never picked one. Under a dark or high-contrast desktop theme, the default black text can be unreadable. Only a colour the user chose should be applied. Everything else should follow the theme, and existing settings files should keep working.

Today ReadFont and WriteFont store only the font's Color integer, which defaults to black, alongside Bold and Italic. The window then applies that colour to the boxes, lists and tabs unconditionally. Nothing records whether black was chosen or is just the default, so the theme's own text colour never gets through. I'm giving FontSpec a ColorChosen flag, which the window consults before overriding the palette. This file has to persist it under the font's prefix as "ColorChosen". I prefer an explicit flag to a sentinel colour value, because any integer could be a real colour.

The awkward case is a settings file written before the flag existed. In that case I fall back to Color != 0. Black was the default, so a non-black colour must have been the user's choice, and black is treated as not chosen. The catch is that a user who deliberately picked black now gets the theme colour instead, which is an acceptable trade-off. A test should round-trip ColorChosen through write and read, and it should check the legacy fallback for both a black colour and a non-black colour.